The test ReactivatedWindowKeepsTheCaretInItsBox sits after the closing of the quadrello::test namespace and its anonymous namespace. Every other MainWindowTest case lives inside them. This one should be placed inside them too, so the test file is consistent and the fixture name resolves the same way for it.

The file wraps its tests in an anonymous namespace nested in quadrello::test. The two closing braces currently come right after ClickIntoABoxSelectsItsWholeText. That leaves ReactivatedWindowKeepsTheCaretInItsBox at global scope, even though it uses TEST_F with MainWindowTest. The fixture is probably declared inside those namespaces, so from the global scope it may not resolve unqualified. Even if it happens to build, the test is out of line with the rest of the file. The likely cause is that the test was appended after the closing braces by mistake.

The fix is to move the two closing namespace lines to the very end of the file, after this test. I could qualify the fixture name or reopen the namespaces around the test instead, but that adds noise for no gain. The test body itself stays unchanged: it still expects no selected text and a cursor position of 2. The real check is that the file compiles and the test runs under the same fixture as its neighbours.